When a run fails, the message the user sees names driver bookkeeping files, for example "ended without" the success marker or "left its error file X.err". Users don't know these files and can't act on them. Failure messages should describe what happened instead: the driver ended with an error, it stopped before the run was complete, or it stopped unexpectedly with a given exit code.

Today SucceededRunReport checks for the success marker first, then for the run's .err file, then for the .bus busy marker. Each failure message names the file involved: the marker constant, the error file name, or the busy marker name. JudgeOutcome reports a non-zero exit as "the driver ended with exit code N." The order of the checks is also a problem. When the driver writes an error file, it probably writes no success marker either, so the user gets the vaguer "missing marker" text and never learns that an error was recorded.

I'll move the .err check ahead of the success-marker check so that "the driver ended with an error." wins. A missing marker will say "the driver ended before the run was complete." For the busy marker I'll keep its name in parentheses after that same wording, since a stale .bus file is something the user may need to delete by hand. The exit-code case becomes "stopped unexpectedly (exit code N)", which keeps the number for support. The errorFile local goes away. The summary read afterward stays as it is.

Tests should cover the precedence: with both .err present and the marker missing, the error wording must win. They should also cover marker-missing alone, the busy-marker text including its name, and the exit-code wording. Any existing tests that match the old strings need updating.